Several lines in this file run past the project's column limit, so the formatter flags the file and it does not match the style used elsewhere in the tree. I want the file to pass the formatter cleanly with nothing left for it to rewrite. This keeps style checks quiet and stops later edits from carrying unrelated re-wrapping noise. The frame generators, the RGB conversion and the random RGB frames must produce exactly the same data as today. This is a layout-only cleanup.

The file builds test or benchmark input. `make_frames` fills `SEQUENCE` index pictures of `W` by `H`, either with noise from an `mt19937` seeded with 9, or with a moving disc over diagonal bands. `to_rgb` maps those pictures through `anim_palette_rgb`, and `random_rgb_frames` fills 24-bit frames from a generator seeded with 13. The logic is fine. The problem is four over-long lines: the vector construction in `make_frames`, the disc-or-band ternary that sets `px`, the `to_rgb` signature, and the `out` construction in `random_rgb_frames`.

I will rewrap these the way the configured formatter does, not by hand in my own style, so that a later formatter run leaves them alone. The nested vector constructors break after the first argument and align the second under it. The `to_rgb` parameter moves to its own indented line. The ternary breaks before `?` and before `:`, which keeps the disc colour and the band colour on separate lines and is easier to read. Other files in the same sweep need the same treatment: wrapped functions, split case labels, reordered includes, and format-off guards around a hand-aligned byte table so its comments stay lined up. I do not need a guard here, because nothing in this file is hand-aligned.

Edge cases are limited to not changing meaning. The ternary's operands, the `size_t` casts and the seeds must stay exactly as they are. The check is that the file builds, the formatter reports no further changes, and every test that consumes these frames gives the same results as before. If anything compares output bytes or encoded sizes, that should confirm nothing moved.